Experiments can now name values to record only at the end of a run, alongside the per-step measures, but merging a finished sweep still builds the table, runs and summary files from the per-step measures alone. Merged output should cover every measured item, and column headers should use each item's proper column name. When an experiment asks for a sensitivity analysis, the merge should also write a per-combination sensitivity table from the runs' final values. Shards on different machines can share one results folder, so the temporary files made while merging must not collide between hosts.

Right now the merge builds every header and every row width from e.measures. The runs.csv header, the summary's four statistic columns per measure, the size of SummaryRows' finals_, and the count passed to ReadRunStatus all depend on it. Each header uses the raw print-item text as its column name. The experiment reader now also accepts a final list, kept in e.finals, and the reader rejects an item that appears in both lists. So the merge has to work over the combined list. I take that list from MeasuredItems(e), which the table header in the result-files code now uses as well, so the run files and the merged files agree. I compute it once as measured, use it for the runs header, the status read and the resize of finals, and name every column through ColumnName, the same way TableHeader does. SummaryRows gets the same treatment in both its header and its reset of finals_. Any place where the header and the row widths disagree would produce misaligned CSV.

For the temporary names I drop the ".part-" plus pid suffix. A pid only separates processes on one host, and shards on several machines can write into the same shared folder. The shared TemporarySuffix helper adds the host name. The run-file writer and PrepareFolder already use it, so every writer into the folder follows one rule.

For sensitivity I don't want a second pass over the status files. The loop already reads each run's status in run order, so I keep two matrices, sums and counts. Each has plan.combinations() rows and measured.size() columns, and I allocate them only when HasSensitivity(e) holds. Runs are numbered 1 to plan.runs() and combinations from 1, so the row index is run.combination - 1. Only runs with status.ok count. A failed run has no trustworthy final values, and leaving it out keeps a partial failure from dragging the mean. If a final value does not parse as a number, the sum becomes NaN and stays NaN, because a silently skipped value would misstate the mean for that combination. After the loop each sum becomes sum / count. A combination with no good runs gets NaN instead of a division by zero. SensitivityCsv then formats the matrix, and WriteFileAtomically writes it with the same suffix, after table, runs and summary are committed.

One thing to check: for ok runs the sensitivity loop indexes status.finals[m] directly, not the resized copy. ReadRunStatus receives measured.size(), so it probably guarantees that many values for an ok run. I'll confirm that before relying on it. The same reasoning applies to the combination index always being in range.

Elsewhere, PrepareFolder's --fresh cleanup has to remove the new output files as well, and the reader has to accept an experiment with only a final list. Those changes belong with this one. The sensitivity.h and measure_items.h headers need to be included here.

Tests should cover several things. An experiment with both measures and final items should produce runs.csv and summary.csv headers using ColumnName for every item, with one value per item in each row. A sensitivity experiment should give the correct per-combination means over ok runs only. A combination where every run failed should get NaN. A non-numeric final should give NaN for that cell only. An experiment without sensitivity should not produce the file. Finally, the temporary suffix should contain the host name, so two hosts cannot share a temporary name.